The decoded HEIF picture is owned differently from the context and the image handle. It goes through a free function and a function-pointer deleter, while the others use a small release struct and a type alias. The image ownership should follow the same pattern, so the code reads consistently and the deleter adds no per-object cost.

At present, `heif_context` and `heif_image_handle` are wrapped in `std::unique_ptr` through the `ContextRelease` and `HandleRelease` functor structs and the `Context` and `Handle` aliases. The decoded `heif_image` is the odd one out. It is held in a `std::unique_ptr<heif_image, void (*)(const heif_image*)>`, built from a free `ReleaseImage` function. That pointer-typed deleter sits inside every unique_ptr, spells the type out in full at the use site in `ReadHeif`, and breaks the pattern the file sets two structs above. I am adding a matching release functor that calls `heif_image_release` and an `Image` alias, and dropping `ReleaseImage`.

Behaviour should not change. The null check on `image` after decoding stays the same, and a stateless deleter is not called for a null pointer. Declaring the local `const` is fine because it is only read and released at scope exit. `ReleaseImage` is probably referenced only here, but I still need to search the rest of the file before removing it. Existing decode tests should keep passing unchanged.